GameApp::Cleanup leaves two shell objects behind. Quitting while the name entry or file picker is up leaks it, because the file picker is normally deleted only when its scene is left. Their art is also never freed before the graphics device is released. Shutdown should free both objects' art before the device goes and delete the objects themselves, whatever screen is showing.

Cleanup releases art in a fixed order: sharedArt, then battleEngine, then sharedFont, and finally graphics.Release(), because art must go before the device that made it. After that it deletes the owned objects with DeleteAndClear. nameEntry and filePicker are not part of that sequence. I'll include their headers and call nameEntry->FreeArt() and filePicker->FreeSheet() alongside the other art releases, each guarded by a null check and placed before sharedFont->Release() and graphics.Release(). Then I'll DeleteAndClear both of them in the deletion section.

The file picker is the awkward one. Its scene deletes it when the scene is left, so in the usual path the pointer should already be cleared. I'm relying on DeleteAndClear being a no-op on a null pointer, which I should confirm, and on the scene clearing filePicker rather than leaving it dangling. That also needs a look. A test should quit from the headless driver while each screen is open, check that nothing leaks, and check that art is freed with the device still alive.